Today, when the deny list, the profiles or the extras file cannot be written, the failure goes unnoticed. The same happens when one of them cannot be read at start. The reader is not told, and the status bar shows nothing, so the reader may believe the list is safe on disk when it is not.

The wanted behaviour works like this. A failing save is told once, naming the file and the system's reason. The status bar says the deny list is not saved until a later save succeeds. A new failure, or one that lasts until exit, is told again. Read problems at start are told too.

At present ScheduleSave restarts m_saveTimer unless the frame is destroyed. SaveNow calls SaveDenyList, SaveProfiles and SaveExtras on m_stores, and DestroyWindow repeats those three calls directly. Nothing looks at whether any of them worked, and the frame has no notion of "saved" at all. So a directory standing where a file should be, or a read-only data directory, loses the reader's edits silently. The code also duplicates the save sequence between the timer path and exit.

I will move the saving into its own source file. Both paths go through it: SaveNow after a change, and a new SaveAtExit from DestroyWindow. Each save gathers the problems (a vector of DataFileProblem) and hands them to NoteSaveResult. NoteSaveResult sets m_denyListSaved and emits denyListSaved(bool). It tells the reader only when m_saveProblemTold is not yet set, so repeated retries do not nag. After a success it clears the flag so that a fresh failure is told again. An exit save that fails is probably told regardless, since there is no later chance.

In this file the status bar gains a pane, paneDenyListUnsaved, with the text "차단 리스트 저장 안 됨". Its initial visibility comes from m_denyListSaved, and denyListSaved is connected straight to setHidden. The pane must exist before TellLoadProblems runs. TellLoadProblems reports files that could not be read at start and may mark the list unsaved, so I call it right after CreateStatusBar in LoadFrame.

Tests should block each file in turn with a directory and also make the directory read-only. They should check that the message names the file and the errno reason, that it appears once, and that the pane shows and hides. They should also check that the list stays and that a retry succeeds once the block is removed.